When HOME is set to a relative path, the registry file ends up under whatever directory the program was launched from instead of the user's real home. A relative HOME should be ignored, as a relative XDG_CONFIG_HOME already is, and the account's own home directory should be used.

Right now homeDirectory() returns HOME as soon as it is non-empty, so a value like "h" is used as-is. Every path built from it, such as .config/norvale/registry.reg, then resolves against the current working directory. The passwd fallback has the same gap: it accepts any non-null pw_dir, even a relative one. I want both sources to count only when they are absolute, meaning they start with '/'. Otherwise HOME falls through to getpwuid_r, and if that is not absolute either, the result is empty. This matches how a relative XDG_CONFIG_HOME is treated. Rejecting the value is better than resolving it against the cwd, because the problem is the cwd-dependence itself.

For tests, the StoreLocation environment cases should cover two situations. One is HOME="h" with nothing else set. The other is a relative XDG_CONFIG_HOME with an empty HOME. Both should yield the account's own pw_dir, with trailing slashes stripped, plus "/.config/norvale/registry.reg". Those tests need the real passwd entry to be absolute, so they should assert that first.